This source file doesn't match the formatting the rest of the codebase uses. The include order is different, and it wraps long signatures and expressions at a narrower width than needed. The file should follow the shared formatting style so automated format checks pass and real changes aren't buried in whitespace noise. Behavior must not change.

Right now the file puts its own header, simlink/core/link.h, first and separated from the standard headers. The project style seems to want standard library includes like <cstring> and <string> first, then project headers after a blank line. The TryQueueRead signature is split across two lines even though it fits on one at the wider column limit. In TryExchangeRequests, the error built for a failed send aligns its continuation with the first argument after the opening brace. The style probably prefers breaking right after the brace and indenting the arguments instead. These all look like what a formatter would produce under the configured style, not hand-made choices.

This is formatting only. The LinkResult chosen (SendFailedNoError when lastError is 0, SendFailed otherwise), the message text, and the reset of readTargetCount stay as they are. Running the formatter seems better than editing by hand, since it matches whatever rule set the project uses. Other files may need the same pass. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.